When a rename preview or usage listing points at a place inside a report document, there is no readable way to say which story it is in. Users need names like "body", "footnotes" or "header 2" so they can tell which header, footer or text box is meant.

Document exposes stories by index through storyCount and storyLength, and each story has a kind(). That kind reads well for the single stories: body, footnotes, endnotes, comments. Headers, footers and text boxes can each occur several times, though, so the kind alone is ambiguous. I'll add storyName(index) to the Document API. It returns the kind as Latin-1 text, and for the three repeatable kinds it adds a 1-based ordinal. The ordinal counts the earlier loaded stories of the same kind. I'm counting among earlier stories instead of storing a number on each story, because story order is already fixed when the document loads, so nothing new has to be tracked.

The header declaration and a comment describing the names also need adding. The rename places code and the rename tests will use storyName to label places and to key story text. A test should pin down that the first header is "header 1" and the second is "header 2". It should also check that body and footnotes come back with no number.

Names only stay stable if story order is deterministic. That depends on the other story parts loading in the fixed order of their relationship types, which is probably what that ordering list in the loader is for. I still need to confirm that text box stories report the kind "text box", with a space, so the comparison matches.